The Excel import sources for auxiliary items, fixed assets, opening balances and vouchers no longer match the project's formatting rules. Many statements, error-message concatenations and the field tables run past the column limit, so the formatter flags these files and every later edit picks up unrelated whitespace noise. Please bring these files into line with the current formatting style without changing any behaviour. Every import check, every error message the user sees (including the Chinese text and full-width characters) and every database write must stay exactly as it is now.

The code itself is fine. In `ImportItems` the checks are, in order: the `类别` and `名称` headings are present, those two columns are not empty, the class word is valid (via `ClassOfWord`), no row repeats the one above it, and then the `CheckUndamaged` and `CheckTextLength` checks run before the values go into the query. The problem is layout. Several lines are longer than the column limit we now use, for example the `Fail` call on missing headings, the chained `QStringLiteral` messages, the `for (const Value& v : it.values)` loop and the name-length check. The field tables `kAuxFields` and `kAssetFields` are also packed two entries per line, with alignment that no longer matches what the formatter produces.

These files were probably formatted under a wider limit than the one now configured. I could shorten lines by hand, but then the next formatter run would rearrange them differently. So I let the formatter decide every break and only check its output. That keeps the files stable under future runs and keeps reviews of real changes free of whitespace churn.

Most of what the formatter does here is harmless. It breaks `if (...) return ...;` into a condition line and an indented return, and it wraps long `+` chains so the operator ends each line. The `kAuxFields` table no longer fits as aligned pairs, so it becomes one entry per line. In `kAssetFields` the entries stay paired but the column padding shifts to match the widest entry. The `ClassOfWord` hash initializer only gains padding. None of this touches the field order, which matters because `fieldCol` and `Value::field` index into these arrays by position. Widths such as 50, 30, 20 and 8 must also be unchanged.

String literals need the most care. In the opening-balance and voucher importers, the formatter splits long literals inside `QStringLiteral(...)` into adjacent pieces, sometimes at odd places such as after `"要导入的 Excel "` or after `1)`. Adjacent literals concatenate at compile time, so the message text stays the same as long as no character is lost or added at a split. I have to check that the trailing spaces, the full-width `　` padding and the embedded `\n` sequences all survive exactly. The same applies to the long class-list message in pass 2 of `ImportItems`, which is now wrapped inside its own `QStringLiteral(` call.

The same pass covers the other import files. That includes the shared helpers: `OpenSheet`, `LeafAccounts`, `CheckAccountItem`, `CheckTextLength` and `RowNote`, which goes from a one-line body to a normal three-line function. The heading arrays `kFigHeadings` and `kHeadings` get re-aligned, but their element order must stay as it is, because the `Fig` and `Col` enums index into them. I plan to reformat all of these files together, so that no import file is left half-formatted.

Nothing should change in behaviour, so the checks are about identity. Everything has to build cleanly. Any existing import tests should pass unchanged. The user-facing messages, especially the multi-piece heading messages and the "末级" account message, should compare byte-for-byte with what the code produces today. The field tables and heading arrays should keep the same length and order. Running the formatter a second time should produce no further changes. A formatting check in the build would catch later drift, if the project wants one.